In the `deploymentChosenBeforeTheLoginCheckReachedItsBox` test, the assertion that A's dialogs include the changed-boxes text for 10235 sits on one very long line, probably past the project's usual line width. It should be wrapped to match the surrounding style, with the test's behaviour unchanged.

Right now the QVERIFY2 checks that `m_dialogs` contains "A: " followed by `BoxDeployment::changedText` for the list holding "10235". If it fails, it prints every dialog joined by newlines. The condition and the failure message share one line, which runs much longer than the lines around it. I'm already nearby for other work on how processes end while a hung box read is still running, so I'll tidy this line too.

The smallest fix is to break after the condition and indent the `qPrintable(m_dialogs.join('\n'))` argument under the opening parenthesis. I could pull the expected text into a local variable instead. That would add a name that appears only once and would change the line's shape more than needed. The condition, the message and the later QCOMPARE on `10235/PLAYER.orvex` all stay the same. So the test should still show that B's list is named in the one declined question and that nothing is sent. No new test is needed, since only layout changes.